When the main window is activated, the background rebuild of the recipe index runs even when no recipe has changed. Each time it finishes, the index file is read again and the busy pointer flashes for no reason. If the index file cannot be written, the same error message appears after every attempt. What is wanted: a rebuild that changed nothing leaves the list untouched and does not read the file. A rebuild that keeps failing reports the failure once, keeps the list as it was, and reports again only after a rebuild has succeeded in between.

The background path today probably treats every completed rebuild the same way. After each one it reopens the index through `OPENINDEX` and refreshes the list, whether or not anything was written, and it reports every failure on its own. With `backgroundIndex` on, `FormActivate` runs a rebuild each time the window is activated. So an idle user who switches windows pays for a full read of the index each time, and a persistent write failure, such as a folder standing where the index file should be, produces a fresh dialog on every activation.

I want the decision to rest on what the rebuild actually did. If the rebuild did not write the file, as `lastRebuild().written` should report, and the list read earlier is still current for that file's stamp, there is nothing to reload. The sort-order work already moves toward this. It keeps the whole list along with the index file's stamp, so a search only filters while the stamp holds, and any write, including one by another program, invalidates the list. For failures, I will keep a single flag saying a failure has already been reported. It is cleared by the next successful rebuild, so a later failure is reported again. I prefer this to comparing message texts or rate-limiting by time, because "once per run of failures" is what a user can reason about.

There are edge cases to cover. A failed rebuild must leave the list exactly as it was, not empty it, since the old contents are still the best answer. To force a real rebuild that cannot write, the test writes a new recipe folder, removes the cache file beside the index, deletes the index and puts a directory in its place. Removing the cache matters because otherwise the rebuild might decide nothing changed and never try to write. Recovery means removing that directory, after which the next rebuild must write and pick up the new recipe, making six entries. Setting `setSettleTime(0)` makes freshly written recipe files trusted straight away, so timing cannot hide a change.

The test needs to pin down several things. First, an unchanged second activation reports `written` as false and leaves the count at five. It also does not touch `busyCalls`, which serves as the signal for a read of the index. Three failing rebuilds must yield exactly one message while the list stays at five. After a successful rebuild brings the list to six, a new failure must bring the message count to two. Finally, the test cleans up the directory before closing the window.